Toasts can show a title with a symbol or an image, but there is no way to show a "something is in progress" toast, such as "Loading", with a spinning indicator where the icon would go. Callers need a label toast whose icon is an indeterminate progress indicator. It should show the title verbatim, be sized like the other label icons for its alignment, be drawn in the role's tint, and visibly animate while shown. This lets long-running work be reported with the same look and placement as the other label toasts.

Today a label toast is built from a title, a symbol name and an optional image path, and makeContent hands those three pieces separately to ToastLabelStyle's makeBody. That signature has no room for a body whose icon is something other than a static picture. I plan to add a progress-label content kind, ToastContent::progressLabel, and a public factory, Toast::withProgressIndicator(title, role, duration). The factory should go through ToastConfiguration like the others. I am also changing makeContent to pass the whole content to makeBody, so the style can decide whether the icon slot holds a symbol, an image or an animated indicator.

I prefer this to a separate content kind with its own style class. The indicator should share the label's layout: the object names ToastIcon and ToastContent, icon sizing by alignment, and tinting by role. Otherwise that logic would be duplicated. The indicator widget should paint itself in PlainToastStyle::tint for the role. It should animate only while visible, probably on a timer started on show and stopped on hide, so hidden toasts do not keep repainting.

I need to watch the edge cases. Icon side differs by alignment: the existing label sizing presumably gives 24 for top and top-trailing and 64 for center, and the indicator must honour the same rule. Plain role must still produce a visible tint. The title is plain text, not a localised resource, so it is shown verbatim.

The test pins this down across three role and alignment pairs: failure at topTrailing expecting a side of 24, success at center expecting 64, and plain at top expecting 24. For each, it checks that the title text is "Loading" and that the icon is square at the expected side. It renders the icon on a transparent image, takes the most opaque pixel's colour, and requires each channel to be within 3 of the role tint. It then grabs the icon once and uses QTRY_VERIFY to keep grabbing until a frame differs from that first one, which shows the indicator turns while shown.